When a font file for a button style is one glyph line short, the game currently shows the player a message saying the font file ends short with glyph lines missing. That message is noise for a minor defect, because the game still runs, reaches the menu and plays normally. It should stay silent in this case, the same way it already does for a widget of an unknown kind.

The bad-input table currently expects the FontOneGlyphLineShort case to run, reach the menu, play and keep saves. It also expects a player-facing message containing "font\ButtonNormal.txt ends short: 1 glyph line(s) missing", with the flag set to true. The wanted behaviour is that a font missing a single glyph line is handled quietly while everything else stays the same. A deleted font is different: the game lacks that font outright, so it is still reported. Whatever in the font loader emits the "ends short" message needs to be dropped, probably in the loader's other file. That still needs a look, to make sure it degrades gracefully and does not just suppress the text.

For the test, I follow the pattern the LayerUnknownWidget case already uses. It expects the log to reach "Start main loop" with no message flag, and it uses a check that no shown PlayerMessage mentions the widget. I'm adding a small helper, NothingSaidOfTheFont, that calls NothingSaidOf with "ButtonNormal". Matching on "ButtonNormal" rather than on the old full message text is deliberate, because it also catches any reworded complaint about that font. The case passes nullptr for the extra check slot, since no extra check is needed beyond silence. Run, menu, play and saves kept stay unchanged. The comment above the group is updated to say that a short font, like an unknown widget, goes untold.